Today a measurement run drives itself. Starting it blocks inside the start call until the run ends, and the window or console keeps working only because the run calls back into the view's yield hook, which spins nested event loops. Card notifications reach the run through callbacks that each host wires up separately. This makes reentrancy fragile: a message box or click can land inside a nested loop. The run should instead advance step by step, driven from outside by the GUI, the console recorder and the performance tests. Notifications should stay inside the run.

At present `MeasurementRun::BtnAdStartClick` sets the state to Waiting, sets up the charts, calls `view_.Yield(0)` and then enters `RunLoop`, which repeats `StepOnce` and `view_.Yield(wait)` until the run stops. Each host then has to do its own work inside Yield. The GUI control runs `processEvents` with nested-drive guards and timers. The console view delivers queued card notifications and sleeps. My perf test's `LatencyView` overrides Yield to record when a burst's scans were first fetched. Each host also installs its own notify callback on the card, and this benchmark passes an empty lambda for it.

I'm moving to an externally driven model. The run registers its own notify callback in the constructor, queues notifications, and delivers them from the run. The start call returns at once. The GUI runs `Step` from a single-shot precise timer, so a message shown inside a step never meets another step. The console recorder and the latency test call `DriveToEnd` with a pass function that gets the wait. I prefer this over keeping a Yield override with a different body, because the nested event loop is exactly the reentrancy hazard.

This file needs several changes. `LatencyView` drops the `override` and becomes a plain `Pass(wait)` that `DriveToEnd` calls between steps. The `card.SetNotifyCallback` line in Latency has to go, because otherwise it would replace the run's own callback and lose notifications. In Sustained, clicking start through the real window no longer blocks. The wall and CPU measurement and the status text would be read before the run has done anything. So I spin a local `QEventLoop` with WaitForMoreEvents while `control.Run().Active()`, which lets the control's step timer carry the run to its end. The test should still check that the final status and the first-fetch latencies come from a completed run of all 20 bursts.